Import All from an Excel workbook blindly overwrites project translations. Any text in the sheet that differs from the project is taken, even when the sheet still holds what was exported and only the project has moved on since. A translator's newer work is silently lost. When both sides changed, nobody is told. The file-exchange import already compares against what its export sent. Workbook round trips should get the same treatment:

- take texts changed only in the workbook;
- keep ones changed only in the project;
- keep and flag real conflicts for review;
- for a workbook of no known export, never replace an existing translation without asking once (default No) or an explicit overwrite setting;
- list what was not taken.

Today `importAll` takes the project's long operation and opens one bulk transaction. `storeDiffering` then walks the pairs and calls `store` for every pair where `differs` is true. The only outcomes are stored, not stored or failed, and nothing knows what the workbook held when it left the project. A sheet exported last week therefore wins over a correction made here yesterday. The summary then says "imported N" or, when nothing differed, that everything is current.

The exchange import already solves this with a three-way verdict against the texts recorded at export. I want the workbook to reuse that rather than grow a second rule set. I'll generalise the unit judge into `judgeText`, which works on plain text plus a review flag, so both importers share it. The export writes an id into the workbook as a custom document property. It records what it sent of each translation column under a key built from that id and the language tag. On open, I read the property. Before the walk, `loadSent` loads the recorded texts for the chosen language, but only when the exports store knows that key for that language. Otherwise `sent_` stays empty and every pair is judged as coming from an unknown file.

`judge` compares the sheet cell, with line breaks escaped as the store expects, against the project cell decoded from its code page. A cell that cannot be decoded counts as some other translation, never as an empty one, so it is not filled over. `storeJudged` then acts on the verdict:
- Same: does nothing.
- UnchangedOnPlatform: counts the text.
- Existing: remembers the disagreement and the pair.
- Conflict: keeps our text and stores it again with the review flag, unless the row is already marked modified for that language.
- Store: goes through the old `store` path.

A failed store still increments `failedStores_`, as before.

The question for the kept texts has to come after the walk's operation is released and its transaction committed. A modal question must not hold the project. So the long operation moves into an inner scope, and `replaceKept` takes its own operation and bulk transaction. It reports a database error the same way the walk does. If `overwrite_` is set, the question is skipped. If the answer is No (the default), the kept list survives for the report. If the replacement succeeds, the list is cleared, so the report lists only what really stayed. `reportNotTaken` gives the unchanged count as information, then one exclamation message listing conflicts and kept texts with both versions in platform form. The "all current" message must not appear when anything was held back, since that would be misleading.

Other pieces must change too:
- The header gains the members, `setOverwrite`, and accessors for conflicts, kept texts and the unchanged count.
- `WorkbookExport` needs the property name, must generate the id, and must record what it sent. That only makes sense for workbooks with ids and a source column, because only those come back.
- `recordSent` and `workbookExportKey` split out of `recordExport`.
- The caller of `importAll` may want to pass the overwrite choice; that still needs a look.

Tests should pin down each verdict on a workbook exported and then edited:
- a sheet-only change is stored;
- a project-only change is kept and counted;
- a change on both sides keeps our text, sets the review flag, and appears in `conflicts()`.

For a workbook without a known id:
- empty translations are filled;
- differing ones are kept when the answer is No, and replaced when it is Yes or `overwrite` is set.

Also check that the "current" message is suppressed when texts were held back, and that an undecodable project cell is never treated as empty.